The desktop rests after five minutes without input on Wayland and GNOME, and that delay is hard-coded twice. Users should be able to choose the idle delay with the ZELKORA_IDLE_SECONDS environment variable, keeping 300 seconds as the default, and both session types should honour it the same way.

Right now GnomeIdle passes its own kIdleMs constant (5 * 60 * 1000, as qulonglong) to Mutter's AddIdleWatch. The Wayland Watch keeps a separate uint32_t kIdleMs for ext_idle_notifier_v1_get_idle_notification. The two copies hold the same value but can drift apart, and neither can be configured. I'll add one shared helper, IdleMilliseconds(), in host/idle_time.h. Each backend calls it and the local constants go away. Making each backend read the environment itself would only duplicate the parsing.

The helper returns a value that fits the Wayland uint32_t argument, and GNOME widens it with qulonglong(). That means the helper must clamp large second counts so the milliseconds don't overflow 32 bits. It also has to fall back to 300 when the variable is unset, empty, non-numeric or zero. Tests should cover the default, a valid value, garbage input and the overflow bound. The usage text needs to mention the new variable.